Drives that have no drive letter, and are known only by a volume path such as "\\?\Volume{id}\", cannot have their total or free space measured today. This class only answers by drive number. Space queries should accept any root, lettered or not, so unlettered volumes report real sizes.

Today this class overrides totalBytes and freeBytes, which take a drive number. They go through a private bytes(int driveNumber, bool free) helper. When only the service can read the device, the helper falls back to unreadableDevice(char letter) and then askService. The space path is keyed by drive number and letter, so a drive named by its volume path has no way in. Other code already resolves drives through platform::DriveRoot: deviceFor, giveRootTo, RunSteps::findDrive, and StickLayouts::oddLayoutAt. This class should follow that.

I'll add totalBytesOfRoot and freeBytesOfRoot overrides that take a root string. I'll also move bytes and unreadableDevice onto a DriveRoot, so the letter and volume paths share one route, including the service fallback. The interface these override needs the same new methods, and that still needs a look. The int overrides should probably convert to a root and call the shared helper.

Edge cases are a root that does not parse, where I expect -1 as before, and the cached ServiceAnswer taken once per question. Tests should cover both kinds of root, through both the direct and service paths.